The structure editor's editing runs report progress through their own designer-specific InnerProgress interface, which is separate from the platform's general progress reporting. I want these runs to report through the shared progress interface, with each operation shown by its caption. That lets the designer share one progress window and one test recorder with the rest of the platform.

Today EditingRun takes an InnerProgress pointer and an InnerProgress::Operation. It disables the designer windows, calls start(operation, max(steps, 1)), and on destruction calls finish() and enables the windows again. So the run is tied to an interface that knows the editing operations as an enum. I will take a platform Progress pointer instead. The operation enum moves out of InnerProgress into a standalone InnerOperation. A caption helper, innerOperationCaption, turns the operation into the text passed to begin(). The destructor calls end() instead of finish().

The null-progress guard stays, and so does the minimum of one step. The destructor still ends progress when an exception unwinds the run. StructureEditor's constructor and its member have to take Progress too, and every call site has to pass InnerOperation values. The test's own RecordingProgress goes away in favour of a shared support recorder. Tests should pin the begun caption and maximum (for example "Добавление элементов... 4"), four steps and one end. A failure halfway through must still end the progress exactly once and leave the windows enabled.